The batch calculator ogrado_calc only takes bare JSON case objects whose keys are main-window control names. The windowed program now saves source-data files (".isx"), and those cannot be given to the batch run. It should accept such a file as a case: the main window's keys, plus the air-gap window's keys when the file carries them. Bare case objects must keep working. If a source-data file has another format or a newer version, the error should name the file. That way a saved input can be recalculated in batch without retyping it.

Today this file does three things. `readJsonObject` reads a file and insists on a JSON object. `applyCase` pushes a case object into a loaded `MainForm`: it rejects keys that are not controls, selects lists by 0-based index in the window's load order, then sets texts, then sets check boxes and option buttons, and finally calls `notifyChanged`. `applyWindowKeys` does a looser version of the same for another window. So the only input the batch path understands is a flat object of control names.

A source-data file is a JSON object too, but it wraps the main window's keys under "main" and the air-gap window's under "airlayer". Passed as it is, `applyCase` would stop at the first wrapper key, because that key is not a control of the main window. The format knowledge already lives in `mainwindow/source_data_file.h`: `isSourceDataObject` recognises such an object, and `parseSourceData` returns the main object and an optional air-layer object. I want to reuse those rather than teach the batch code its own copy of the format and version rules. That keeps the batch reader and the windowed "open" in step.

So this file becomes a pure reader. `readCaseFile` returns a `CaseInput` holding the main object and an optional air-layer object. If the object is not source data, it comes back as the main object with no air layer, so existing case files behave as before. Reading no longer needs `MainForm` or `FormModel`, and the include of the main form goes away. Applying the keys has to live wherever the batch driver holds its forms. The callers of `applyCase` and `applyWindowKeys` need a look: they must now read through `readCaseFile`, apply `main` to the main form in the same order as before, and open the air-gap window to apply `airLayer` when it is present. The header drops both declarations, so anything still calling them will fail to build, which makes the callers easy to find.

On errors, `parseSourceData` throws `AppError` for another format or a newer version, but its message does not say which file. In batch use, with many files, that matters. I catch the error and rethrow "Файл исходных данных "…" не открыт." followed by the original message after a `\r`. The path goes through `QDir::toNativeSeparators`, so it looks like a path on the platform. Errors from `readJsonObject` itself, such as unreadable files or non-objects, pass through untouched.

Edge cases. A source-data file without an air-gap section should give an empty optional, not an empty object, so the driver does not open that window for nothing. Whether `parseSourceData` distinguishes those two cases is its own contract, and I pass its value through unchanged. A bare case object that happens to satisfy `isSourceDataObject` would be treated as source data. Control names never look like the wrapper keys, so that should not happen in practice.

Tests should pin down four things. First, a bare object comes back as `main` with no air layer. Second, a file saved by the windowed program through "Сохранить", once read and applied, reproduces the main window's state control by control, and the air-gap window's state as well. Third, a source-data file of a newer version throws an `AppError` whose text contains the native file path. Fourth, the batch output for an ".isx" case matches the output for the equivalent bare case.